The receipt window gets what it needs through globals and shared text: it parses a parameter string, reads the layout id from kihon's print parameter, and hands print jobs over through HandOverText and ExchangeString. I want it opened with typed data instead, as the other account windows are being opened, so callers cannot silently pass malformed text.

Today TRyosyuSetF's constructor calls receipt::ReadReceiptRequest on parameterText(), so its request is parsed from whatever string the caller left behind. In insatuClick it takes the layout id from PrintJobParameter::fromText(kihon.printParameter). It writes HandOverText and ExchangeString, then opens the print window through AD4->EtcFormOpen. The dispatcher registers it by the kind word "領収書" with no arguments. That is why the caller has to stage its data in globals first.

I'll give the constructor a ReceiptRequest, defaulted, and store it in m_request. I'll take the layout idno from m_request.layout and give that layout to ReceiptPrintJob, then open the job with OpenPrintJob instead of writing the globals. The receipt registration becomes registerRequest<ReceiptRequest>, and the data table builds the request with receiptRequest. The kihon.receiptRecordText hand-off stays as it is. A test should check that the name, sum and layout reach the window intact, and that the print job uses the requested layout's idno.